Starting a duplicate search holds up the window for a noticeable moment on large address books. Before the search thread can begin, every contact's phone numbers and e-mail addresses are copied into fresh string lists, and a table of display names is built, all on the window's thread. Starting the search should take almost no time on that thread, and the search itself should not get slower. It must find exactly the same duplicates as now, including for numbers or addresses written with non-ASCII characters, and show each group's names as the list showed them.

Today `DuplicateFinder::entryOf` builds each entry with `contact.phoneList.toList()` and `contact.emailList.toList()`. That produces a new `QStringList` of decoded strings for every contact. `DuplicatesModel::find` also fills an id-to-fullname hash in the same loop. All of this runs on the window's thread before the worker starts. Later, `DuplicateSearch::addDetails` walks those lists by index. It feeds each phone to `phoneKeysOf(const QString &)` and each address to `ContactSearch::appendFolded(QStringView(...).trimmed())`. `fill()` sizes its reservations from the `QString` lengths.

The cost comes from turning the record's own text lists into `QString`s, one allocation and decode per number and address. My plan is for the entry to hold the `TextList`s themselves, sharing them with the record rather than copying, and to carry `fullname` as well. Then the names for the groups can be worked out on the worker thread from the entries instead of in a hash on the window. The model side needs a matching change, and the old `takeGroups(groups, names)` hook goes away.

On the search side, I could call `toList()` inside the worker. That would only move the decoding off the window, not remove it. Instead I'll read each item as UTF-8 through `forEachUtf8`. Almost every number and address is plain ASCII, and for those the bytes can be read as `QLatin1String` with no decoding. To allow that, `phoneKeysOf` becomes a template over the text type; its body needs a look to be sure it behaves the same for both types. Addresses need a Latin-1 overload of `ContactSearch::appendFolded` that folds byte by byte through the same folding table. Any item with a byte of 0x80 or above must go through `QString::fromUtf8` and the existing path. Reading such bytes as Latin-1 would misinterpret multi-byte characters and change the keys.

Trimming needs care. `QStringView::trimmed` strips Unicode white space. In the ASCII path I strip space and `'\t'` through `'\r'`, which are the ASCII characters `QChar::isSpace` accepts. Anything non-ASCII takes the decoding path, so results should match. `forEachUtf8` hands out no index, yet the join records carry the item's position. So I keep a counter and take `i` from it before any early return, so that skipped phones without enough digits still advance it. In `fill()` the byte estimate now uses UTF-8 lengths, and keys are counted per visited item. These figures only feed `reserve`, so a small difference is harmless.

The benchmark has to build entries with `TextList` fields and a `fullname`. It uses `TextList()` to clear a list and converts through `QStringList` to edit one. It is also worth having it time the search started the way the duplicates form starts it, measuring how long the window is held and how long until groups appear. The worker that runs the new `namesOf` should release the entries there too, so freeing them never lands on the window.

Tests should pin down several things. ASCII and non-ASCII forms of a number give the same keys as before, for international, national and trunk-prefixed numbers. An address differing only in case, or surrounded by spaces and tabs, still matches. An address with an accented letter still folds and matches. The reasons for a join point at the right phone or address index when earlier items were skipped. The group names equal the full names the list showed.